The recorder's state is read and written from several threads without consistent locking. Event sources capture on any thread while Stop can run on the exit path, yet the flags, start time and game window are touched freely. A recording written while capture is still going on can therefore see a half-updated state. Every part of the recorder's state should be guarded so that Stop always writes a whole, loadable file that holds every event added before it.

Right now mLock only protects the entry list; the header comment says as much. The inline accessors IsInReplayMode, IsRecording, GetStartTime, SetStartTime and GetGameWindow read or write mReplayMode, mRecording, mStartTime and mGameWindow directly. SetModeFromCmdLine, EnableReplayMode, SetGameWindow and Start write them with no lock. Meanwhile AddVodirEvent runs on capture threads and Stop may run concurrently, so those flag reads race with the writes. I'll move the accessors out of line, take mLock in each, and state in the header that the lock guards every member. A combined IsCapturing check reads recording-and-not-replaying under one lock, not two separate calls. In SetModeFromCmdLine I resolve the files before locking so that the command-line work happens outside the lock. SetGameWindow must release the lock before calling into the dispatch thread.

Encoding should not hold the lock, and it should not read members mid-write. So I'll give EncodeVodirEvent the game window as a parameter and add an EncodeRecording that takes a snapshot of the entries, start time and window. Stop can copy those under the lock and then encode outside it. The race test should repeat Start, capture and Stop many times. Each time it should check that the file loads, that recording is off, and that the entry count falls between what was added before Stop and the total added.